A damaged binary UDF file can make the reader allocate far more memory than the file's size. Entries can overlap and claim the same bytes again and again. When those entries are read, each one gets its own copy, so a file of roughly 150 KiB with thousands of overlapping 64 KiB leaves can demand hundreds of megabytes. The reader should keep its total allocation roughly in proportion to the size of the input, whatever the entries claim. Sound files must still load as they do today, and damaged ones should fail or degrade quietly instead of exhausting memory.

Right now `loadOne` takes a node's bytes in one of three ways. It points into the parent's data, copies a slice of the parent, or, when no parent data is available, seeks the stream and reads `size_` bytes into a fresh buffer. For the root, that range is cut at `streamEnd_`. Nothing tracks the total across nodes. Each leaf's size is checked against the file on its own, but many leaves can name overlapping ranges, so every one passes and the allocations add up with no limit. A sound file reads each byte about once, so the total should stay near the stream size.

I'll give the reader a byte budget and a `spend` helper that subtracts from it or returns false. `openRoot` sets the budget to four times the stream length plus 1 MiB, and `reset` clears it. Both fresh reads are charged: the cut root range and the general seek-and-read. If the budget refuses, they fail the same way a failed seek does. The copy from the parent is a different case. Once the budget is spent, I won't fail that node; I'll fall back to pointing into the parent with `dataInParent_`, because a reference reads exactly the same bytes. That keeps data available without new memory. Failing the node outright would throw away data that is already in memory. A per-node cap would not help, because the problem is the sum of many valid-looking nodes. I also move the `length` computation ahead of the check so the root read can be charged before it seeks.

The header needs the new member and the declaration. A test should build a root with thousands of leaves, each claiming 64 KiB that starts one byte later than the previous leaf. It should confirm that attaching still works, that `load` reports false, that every child is listed, and that the bytes held across the children stay within the budget formula.